Today a session's Clicker will erase the scanner whenever any command reaches EmptyScanner or a reset, even with no one having checked what is on the device. An erase should happen only when a command has explicitly vouched for it. Otherwise barcodes can be wiped before they are saved.

Session builds its HostServices and a Clicker over host.services() and sets no erase guard. In EmptyScanner the guard check only runs when erase_guard_ is set, so by default a session's Clicker erases unconditionally. download_keep_and_empty goes through the keeper, but any other path that empties the scanner has no check. I want the default to be refusal. In the constructor body I will point the clicker at a guard that refuses everything, held as a member, NoEraseOutsideTheGuard. Commands that really intend to erase bring their own guard for that call. That means guarded_erase, the download keeper, or invoke, which runs the members as a script would.

Flipping the default in Session is better than hoping each command remembers to install a refusing guard. Member order matters. no_erase_outside_the_guard is declared before clicker, so it is constructed before the clicker and destroyed after it, and the pointer stays valid for the clicker's whole life. Invoke needs to lift the guard for its scope. The ClickerHooks in run_invoke passes nullptr for it, and I still need to check that it restores the session guard afterwards. A test should pin three things. A plain session refuses EmptyScanner with the result refused and no csp2ClearData call. Invoke erases as before. A download with a keeper still erases.